Every name a function uses is looked up first in its innermost activation, and today each look-up reaches through the activation object for its locals key and slot contents. This path runs for every name, so it should be as cheap as possible while returning exactly the same results.

Today the cached look-up asks `activation->GetLocalsKey()`, compares it against the cached slot word, and then calls `activation->GetLocal` with the cached slot index. Each call goes out to the activation object, even though the execution context already tracks the innermost activation in `NoteInnermostScope`. I will keep the key, slot array and slot count on the context and refresh them wherever `innermostActivation` is set or cleared: in `NoteInnermostScope`, `Reset` and `CleanUpScopeChain`. The look-up then reads `GetInnermostLocalsKey` and `GetInnermostLocal` on the context.

Caching the slot pointer only works if the activation's slots never move while it lives. I will document that on `GetSlots`, but I still need to confirm that nothing reallocates `slots` or changes `slotCount`. The bounds check has to stay, so a stale index gives null. A key of 0 with no innermost activation still means null. Tests should cover deleted locals, a `with` scope pushed over an activation, and returning to global code.